When AutoCAD does not finish writing the DXF export, or writes none, the numbering in Keitou_Combo_Click still scans whatever file is there. It then quietly suggests a wrong next number. The user should be told the export failed, and the number should stay as it was.

Today Keitou_Combo_Click calls control->DxfOut and ignores what it returns. It then goes straight on to DxfScan on the ENTITIES/ATTRIB table and reads the history count. If the export times out or leaves a partial file, the scan runs on incomplete data, and the next number comes out wrong with no sign of trouble. The control now seems able to report an incomplete export, or a scratch file it cannot empty, as a failure with its own description. So the handler only needs to look at the return value.

I keep the result and treat anything other than -1 as failure, the same success value the tests check for. On failure I show acad->get_ErrDescription() with kExclamation and kAppTitle, then return before DxfScan so nothing gets renumbered. The ended_ check after DxfOut stays where it is, so a form that closed during the export still returns quietly without a message. Tests should pin down two cases: an export that runs past CommandTimeOut shows the message and leaves the number unchanged, and a slow export that finishes in time still scans as usual.